When a frame is told to quit while it is busy, anything already queued behind the quit still gets handled before its loop actually stops. That is work done by a frame that is supposedly ending. Once a frame has been asked to quit, it should handle nothing more. Queued posts should be dropped, and anyone blocked in a send to it should get 0 back promptly instead of a real answer or a hang.

Today Frame::quitThread stops the timers and calls exit(0) on the thread. Exiting the event loop is not immediate, though: events already queued on the frame can still reach Frame::event. Frame::event dispatches posted and sent messages straight to handleMessage. So a UM_QUIT_THREAD followed by UM_NEED_SERVER or a blocking send still runs those handlers. The tests currently hide this because their scripted handlers call QThread::currentThread()->exit(0) themselves, and RecordingFrame never forwards to Frame::handleMessage when a handler is set.

I'll give Frame a quitting_ flag that quitThread sets first. While it is set, Frame::event swallows both kPostedType and kSentType events and returns true. Dropping at the event level, rather than inside handleMessage, catches sent messages as well. A dropped send should then answer 0 to its sender, which the comment records; I still need to confirm that the sent-event path really yields 0 when dropped. The tests should stop exiting the thread by hand. RecordingFrame must call Frame::handleMessage for UM_QUIT_THREAD even when a handler exists, so frames end the normal way; ExitSequenceTest loses its manual exit. In the frame test, I queue a show, a quit, a post and a send while the handler is blocked. The test pins that the send returns 0, nothing is handled after the quit, the thread finishes, and the registry no longer has the frame.